This source file no longer matches the project's formatting rules, so running the formatter over it produces a large diff. The inconsistencies are that logical negation is written with a space after the `!`, the rows of the step-length and step-sample-factor tables are not lined up into columns, and a long product is split before the multiplication operator. Please bring the file into line with the formatter's output without changing any behaviour or constant values. That way later changes show only real edits, and a format check over the tree passes cleanly.

The file holds the clock-rate tables and the ClockPhasor. stepLengths pairs a bar length with a divisor, and stepSampleFactors holds single-precision ticks-per-step values. getClockRate returns 0.0625f for an invalid rate index. syncPhase derives a fractional phase from the absolute beat position, and render settles steadyIncrement once the rate smoother has stopped. None of that logic needs to change. The problem is only layout. Negations are written `! isRateIndex (...)` and `! rateSmoother.isSmoothing()`. The table initialisers are packed unevenly. The `cycles` expression in syncPhase wraps with the `*` leading the continuation line. The formatter the project now uses wants `!x`, column-aligned braced initialisers, and a break after the `=` that keeps the whole product on one line.

I'd rather run the formatter over the file than hand-edit these spots. A hand edit would probably drift from what the tool produces on the next run and bring the noise back. The sibling files touched in the same pass show the same style shifts: `!approximatelyEqualDefault`, the reflowed SwingWarp::buildTable product, and the reshaped EngineCore initialiser list. This is a tree-wide reformat rather than a local tweak, so this file should end up byte-identical to the tool's output.

What I have to guard against is the formatter or I accidentally changing a value while realigning columns. The tables hold deliberately imprecise literals such as 9.999999f, 4.9999995f and 2.4999995f. They stand for the float results of 240 times the step length, and rounding them to 10, 5 or 2.5 would change timing. Every entry in both arrays must keep its exact text and its position, because the arrays are indexed by rate index. The `{ 0.0f, n }` entries, which carry the divisor instead of a bar length, also have to stay where they are. In syncPhase the multiplication order stays absolute position, then steadyIncrement, then samplesPerBeat, the last two each cast to double. Moving the line break must not regroup or reorder the operands, so the double result stays bit-for-bit the same.

Nothing else in this file needs attention. The broader pass also touches other files, and a couple of those carry real edits rather than pure formatting: GlobalData's message-thread check and the test harness's block playback. Those belong to their own files and do not affect this one.

For verification, the existing clock and engine tests should pass without any change to their expectations, since behaviour is identical. The useful thing to pin down is that re-running the formatter on this file is a no-op. A test that checks stepSampleFactors against the step lengths, or that rendered tick positions for each rate index match previous values, would catch a mangled constant. I'd confirm such a test exists before relying on it.